Registering an AppImage with the desktop currently spawns its own detached thread for the file-system work. That thread lives outside the app's control, and tests cannot say when the work finishes, so they poll. The registration should run on the app's shared pool for blocking work instead, and the caller should decide where the job runs.

Today `register_appimage` prepares the entry on the calling thread and then starts a `std::thread` that it detaches. The thread writes the files and runs the outside tools. If the thread cannot start, it catches `std::system_error` and prints one failure line. Because that thread is private, the app has no say in it, and the test has to poll the calls log for `xdg-mime` with `usleep`. I will have `register_appimage` take a `RunInBackground` callable: it is given the job, returns at once, and returns an error string when it cannot take the job, in which case the job never runs. The function then prints that error after `kFailurePrefix`, as one line like before. The lambda keeps its own copies of the prepared data and `APPDIR`. I can drop `<thread>` and update the header comments.

The caller probably needs to pass the app's blocking pool; I still need to look at that call site. The tests should use a runner that stores jobs or refuses them. They should check that no job is handed over when APPIMAGE is absent or the path is refused. They should check that nothing is written before the single job runs, that running it on another thread writes the files and calls xdg-mime, and that a refusal prints one line.